The commit pool hands each finished file to its threads on its own, so the flushes of files written one after another do not run together. The file system's own records for those files, which often share blocks, can then be written once per file instead of once for a group. A large folder also waits for its very last rename before any sync. Copies should commit files in groups and sync busy folders along the way, not only at the end.

Today Submit pushes each job straight onto queue_ and wakes one thread with work_.notify_one(). Each file's flush therefore starts alone, as soon as it arrives. I want Submit to hold files back in a staged_ list and move them onto queue_ all at once with notify_all, so their flushes overlap. The release happens once kFlushBatch files have collected. It must also happen everywhere the caller would otherwise wait on files the threads cannot see. inFlight_ and the folder's pending count include staged jobs. So the Submit loop that waits on done_ while inFlight_ is at kMaxInFlight has to release first, or it hangs. Drain has to release before waiting for inFlight_ to reach zero, and a change of folder has to release before MarkDue, so the old folder's pending renames can actually finish. ReleaseStaged is called with lock_ held, like MarkDue.

In Work, a folder that reaches kFolderBatch renamed files only sets due. It is synced only when pending drops to zero, so a folder that keeps getting files never syncs until its last file. I will sync as soon as the batch is full, or as before at the last pending rename when the folder is due. SyncFolder then must not erase a folder that still has pending renames, only take and clear its renamed list. Tests should check three things: a Drain with fewer staged files than a batch completes, submitting past the in-flight limit does not stall, and a large folder is synced before its last file while its later files still get synced.